The ball-update benchmark only measures one fixed case, a level with 100 pieces. A single data point cannot show how the cost of one ball update scales with the number of pieces. I want the same benchmark to run at a few smaller piece counts as well as at 100, which is the maximum for a level. That way we can see whether the cost grows linearly and catch a regression toward worse-than-linear behaviour.

Today BM_ActualizarBolaCienPiezas builds a fixed C-style array of 100 Pieza pointers laid out in a grid. Each piece gets a type cycling over four values and a display list, and then the loop times one ball update. That update covers the catcher tips, the walls, the pieces and the motion. The loop bound, the array size and the name all hardcode 100, so the benchmark reports a single number. A single number says nothing about growth. I want to parametrize it through Google Benchmark's argument mechanism rather than copy the function per size. Copies would duplicate the setup and could drift apart.

So I rename it to BM_ActualizarBola and read n from estado.range(0). The array becomes a std::vector<Pieza*> of size n, which needs the vector header, and the allocation loop runs to n. The grid formula using i % 10 and i / 10 still works for smaller n, since it just fills fewer rows. The cleanup loop already iterates the container by range, so it frees exactly n pieces. I register the arguments 25, 50 and 100, keeping 100 as the level maximum, and keep the nanosecond unit, 15 repetitions and aggregate-only reporting. The timed loop body probably iterates over the pieces too and needs a look, so that it uses n and not a literal 100. Finally, the comment should say 100 is the maximum and that the smaller sizes exist to show linear growth.